Several test suites for the game board repeat the same per-test setup and teardown by hand: prepare the application and artwork once, then for each test write a default config, create the recording dialogs, build the board, and later tear them down in the right order. The copies have already drifted. Some reset the own seat index and some do not, and the config is written in different ways. The watchdog tests should use the same shared setup as the other suites, so every test starts from the same known board state and a fix only needs to be made in one place.

Right now the watchdog test class keeps two members of its own, a raw `RecordedDialogs` pointer and a `std::unique_ptr<TMainBoard>`. Its `initTestCase` calls `PrepareApplication` and `UseArtwork`. Its `init` calls `WriteDefaultConfigWith({})`, news up the dialogs and calls `BuildBoard`. Its `cleanup` resets the board, sends the fake server away and then deletes the dialogs. The network, table and connect-form suites each carry their own copy of this, and the copies differ in small ways. The network and table suites set `OwnSeatIndex = 0`, while the watchdog suite never does. The table suite writes `DefaultConfigText()` through `WriteConfig` instead of `WriteDefaultConfigWith({})`. That drift is the real problem. A test can pass or fail depending on whatever state an earlier test left behind, and no suite says that on purpose.

I want one small fixture, `BoardCase`, with `start()` and `end()` and a `dialogs` member that tests can read. I also want one suite-level `PrepareSuite()` that does the application and artwork preparation. The alternative the code hints at is a shared base class deriving from `QObject` with its own `init`/`cleanup` slots. I'd rather not go that way, because QtTest's slot discovery and each suite's extra steps would mix badly. The connect-form suite removes a name store before building. The network suite clears the wire before building and names the local player after building. The table suite rebuilds mid-test with a picture missing. A plain member with explicit calls lets each suite keep those steps in the right order around `start()` and `end()`.

In this file the change is mostly mechanical. The two members become `fixture`. `initTestCase` becomes `PrepareSuite()`, `init` becomes `fixture.start()`, and `cleanup` becomes `fixture.end()` followed by `server.goAway()`. Every `dialogs->questions` turns into `fixture.dialogs->questions`. That includes the one inside the `confirm` lambda in `answer`, which captures `this` and so reaches the fixture through it.

One ordering detail needs thought. Before, the dialogs object outlived `server.goAway()`. Now `end()` will probably delete it before the server leaves, so I need to check that dropping the server after the board is gone cannot raise a dialog. With the board already reset that seems unlikely, but it deserves a look. Likewise, `start()` should write the default config and reset `OwnSeatIndex` so every suite gets the same starting state. For the watchdog tests, which never set the seat, that is a small change in behavior that should not matter.

The other suites move the same way. The table suite's missing-picture test swaps its hand-written `cleanup()` plus `new RecordedDialogs` for `end()` and `start()`, so `end()` must leave the fixture ready to start again. In that same file, the `TargetSide` asserts now go through `Rules::TargetSide(IsOccupied, …)`, and those need to be updated too.

The tests themselves should not change in meaning. The lost-server test should still see exactly one "restart the game?" question and the same memo, status, colour and button state. The tick-counting tests should still count the same questions with the same tick numbers. The never-connected test should still show no question at all. If all four still pass when run in any order, the shared setup really does isolate them.